The Windows tests drive a test FTD2XX.dll that runs its own built-in bridge. Scenarios are loaded inside the DLL, and the scaler's flash can be read only through the DLL. As a result, the Windows FTDI tests cannot use the scenario's simulated platform the way the other tests do. They need their own path just to check the scaler flash. The DLL should instead answer with the bridge of the test's simulated platform, so that tests check flash through that platform.

Right now CSimBridgeDll loads FTD2XX.dll and hands it the test's CClock. It exposes Load(scenario) to start a scenario inside the DLL, and ScalerFlash(address, count) to read the scaler's flash back. Underneath it keeps three function pointers into the DLL. Because of that split, the bridge the Windows code talks to is not the one in the test's sim::CSimPlatform. The FtdiBinding test has to read the scaler through mDll.ScalerFlash instead of through mPlatform->Scaler()->isp.

My plan is to have the DLL forward to a CD2XX that the test provides. The wrapper then shrinks to an RAII guard. Its constructor takes CD2XX& and installs it through one exported entry point, OrvelInstallD2XX, and its destructor installs nullptr. The platform already owns the device and runs on whatever clock is scoped, so the DLL no longer needs its own clock, scenario or flash readers. If the export is missing, I report it with ADD_FAILURE and return rather than crash, which keeps the message clear when an old DLL sits next to the test program. Copying stays deleted so the device can't be uninstalled twice.

Callers need updating. FtdiBinding builds a default CSimPlatform and passes mPlatform->D2XX(). WinUpdate installs the DLL per run, once the platform exists, instead of holding it as a member. The DLL itself has to gain the export, and that still needs a check on that side. The tests should pin two things down: the scaler image lands in the platform's Scaler flash, and the clock still advances past 800 ms, which shows the time was spent on the test's clock.